The XML reader's pre-read checks can be bypassed. In a UTF-32 or UTF-16 file, especially one without a byte-order mark, the attribute count is not done on the real characters. A letter beyond U+FFFF can look like a quote or an equals sign, so an element with 200,000 attributes gets through. Elements that a general entity brings in are not counted either, and many references let a few hundred kilobytes make the reader work through millions of elements. Both cases should be refused before any event, with the usual message and the line number. Ordinary documents must still read.

The reader counts attributes before it delivers any event, but that count does not work on the text the reader later sees. For files of 16- or 32-bit units it probably walks the bytes two at a time. In UTF-32, a letter such as U+10022 holds a 0x22 byte, and a byte walk takes that for a double quote. Attributes built from such letters then make every equals sign look as if it sits inside quotes, so the count stays at zero while the reader sees 200,000 attributes. The count also ignores what a general entity expands to. An entity that holds an element over the limit therefore passes, and an entity referenced thousands of times multiplies the elements the reader handles.

My fix is to decode the bytes into text first and then count and read that same text. A byte-order mark settles the encoding. Without one, the positions of the zero bytes around the first '<' tell UTF-32 LE/BE from UTF-16 LE/BE. Otherwise the declared encoding applies, as it already does for Windows-1252 and Latin-1 files. I could teach the byte scanner about wide units instead, but that keeps two readings of the same file that can drift apart. Decoding once removes that whole class of mismatch. Bad units must still name their line: a code point above U+10FFFF, a lone low surrogate in UTF-16, or a UTF-32 file cut short by two bytes.

For entities, the count has to follow every reference to its replacement text. It must recurse through an entity that refers to another entity, and it must treat character references such as &#60; and &#x3E; in an entity's value as markup once the entity is expanded. A value escaped twice, "&#38;#60;b", ends up as text and must not be counted as an element. A self-referring entity must still fail with the reader's own "Self-referencing entity" message and must not loop in my walk.

Counting attributes per element is not enough, because many references to elements of 200 attributes, or to plain "<b/>", stay under the per-element limit. I am adding a cap on the total characters that all entity references bring in, as a public constant next to kMaxAttributes, with its own German message. Its header comment has to describe the decoding order and both limits. Nesting multiplies quickly, so the total has to be computed arithmetically per entity, not by expanding the text.

The fuzz harness needs matching changes. It should assert that no element delivered to the reader carries more than twice kMaxAttributes, which leaves room for defaults declared in the internal subset. Its bounds on characters and tags have to allow for what entities may legitimately bring in, and since an element takes at least four characters, the tag bound grows by the new limit divided by four.

The tests should cover several groups of cases:
- Wide encodings that read correctly: UTF-32 LE and BE without a mark, UTF-32 with a mark, UTF-16 LE without a mark, and UTF-16 BE with a mark.
- Wide encodings with bad units, each reporting the right line.
- One attribute over the limit in UTF-32 LE and BE without a mark, UTF-32 with a mark, and UTF-16 LE without a mark.
- The U+10022 attributes, both at the limit and at 200,000.
- An entity's element at the limit and one over it.
- Elements spelt with character references, entities nested inside entities, and the double-escaped case.
- Repeated references crossing the total cap while a smaller repeat stays under it.

Every case refused for crowding or for what entities bring should report the line of the element or reference and should deliver no events at all.